velmora-tool keeps its own copies of things the player already has. It lists themes with its own directory walk, so its list and order can drift from the player's tray menu. It carries Windows-only code for binary stdout, terminal checks, wide-path file opening and COM start-up. It also stubs out a whole window system and shell by hand. Tracing draws relies on an observer hook inside the core drawing code. The tool should list themes exactly as the player does and keep platform details out of its own sources. It should also see drawn pictures at the drawing device, not through a hook the core carries only for it.

Today `listThemes(root)` walks `<root>/themes` with `std::filesystem`. It keeps directories whose names have no dot and files ending in ".zip", sorts each group, and puts folders before archives. That is a second copy of the player's rule for which entries count as themes and in what order. If the player's rule changes, the tool quietly lists something different, and the tool is supposed to report what the player would see. The fix I want is for the tool to ask the same code the tray menu uses, `findTrayMenuModel(appState.programFolder).themeList`, and drop the root parameter. That depends on `setProgramFolder` having run first, so I need to check that every caller does that before it lists themes.

For that tray-menu code to find anything, the shell's `findFiles` has to do a real search. `ToolShell` currently returns an empty list from `findFiles` and stubs every other method except `tickCount`. I'll derive it from `NullShell` so the stubs come from one place. It will keep only the tick counter and a `findFiles` that hands off to a real system shell held in a private member. The hand-written `ToolWindowSystem` can go too. Nothing in the tool needs windows, so the platform gets a null window slot in the constructor, in `createDevice` and in a new `useDevice`. The core paths the tool runs must cope with a null window system, and I still need to check that they do.

The `#ifdef _WIN32` blocks for `_setmode`, `_isatty`, `_wfopen` and `CoInitializeEx` belong in the platform layer, not in tool support. I'll move them into a per-platform file: console preparation, `stderrIsTerminal`, `openForReading` and creation of the system shell. The tool source then has no conditional compilation, and the checks run under Wine share the same entry points. COM initialisation moves out of `createDevice` into console preparation, so the tool's main probably has to call that before any device is made. That call order needs confirming. The includes shrink to match: `<algorithm>` and the OS headers go, and the app state and text decoding now come from the ground headers.

For tracing, the core currently exposes `setDrawImageObserver`, which fires even when no device is installed. I would rather not keep a hook in the drawing path just for one tool. Instead the trace command can install a device that records each `drawPicture` call and then forwards it to the real device. That is why `useDevice` exists: it installs any `GraphicsDevice`, such as a wrapper around the one made in `createDevice`. The recording device receives the placement with opacity, position, size, mirror and mode, which covers what the observer used to report.

One behaviour changes. Without a device, pictures are no longer observed at all, so a trace always needs a device. That already fits `createDevice` refusing to go on when no off-screen device exists. Pictures without a bitmap still draw nothing, and the rest of the scene still draws.

The drawing tests have to move off the observer. They should check through the fake device's recorded pictures that skipped pictures leave only the expected two draws at x 600 and 0. They should also check that a character's bitmap reaches the device with x 300, y 700, w 40, h 80, mirror 0.75 and opacity 1. For themes, a test should pin that the tool's list equals the tray menu's list for the same program folder.